Every undo transaction currently copies each open document whole, every art included, when it begins. Undo then puts that copy back. In a large document, with many arts, meshes or raster pixels, even a one-field change costs a copy of the entire art tree, and undo costs the same again. Undo should cost roughly what the transaction actually changed. Undo behaviour, handles and the rule that setting an unchanged value does not grow the history should all stay as they are.

Today beginTransaction fills snapshot_ with a full model::Document per open document. endTransaction compares that copy with the live document through ChangedSince, and undo assigns the copy back wholesale. ChangedSince already reads only the revision, the modified flag, title, path and fileFormat, never the arts. So the snapshot only needs the document's own fields. The arts can record their own changes. I'm splitting the document into a base holding everything but the arts, which the snapshot copies by slicing the document to that base. The art table is told to start recording at the outermost begin and to stop at the end, and undo rolls it back after restoring the fields. I considered simply making Document copies cheap by sharing arts copy-on-write and keeping the whole-document snapshot. But then each transaction would still copy the art container, and undo would still replace the whole table. Recording the changes is what makes undo scale with the edit.

The catch is that any write to an art has to go through the table's editing lookup, so the change gets recorded or a shared art gets copied first. That is why owning now uses doc->find(art) instead of art(). Probably art() becomes a read-only accessor, and all the suite code reaching arts needs a look. Nested transactions must still start and stop recording only at depth zero. Documents opened mid-transaction have no snapshot entry and are skipped. Tests should check that undo restores edited, added and removed arts, that a no-op assignment neither copies an art nor bumps history, and that handles survive undo.